When the followed station changes while the GUI thread is busy, that station's plan-line commands can run on the GUI thread out of order. For example, a line activation sent before the station became the followed one can run after a later deactivation, which leaves the wrong line active. The runtime already keeps the order, and a test covers that. The ordered job queue on the GUI thread does not. Each of the station's commands should run on the GUI thread in the order the station sent it, with its last command last, even across the change.

Today `ControlLanes` only checks order inside the runtime. `AcrossAChangeOfTheFollowedStationItsCommandsKeepTheirOrder` reads the calls straight off the recording sink. Because `ViewSink` records as soon as the runtime calls it, nothing in that test sits in the GUI thread's ordered queue. In the real program the posting sink hands each plan line to `COrderedGuiJobs`, and those jobs run only when the GUI thread takes its events. Once the followed station changes, two things can reorder B's commands. A line B sent as "another host" may wait in B's own lane, while later commands wait in the followed lane. The queue only merges the two if it learns of the change.

The test comment names the two things the runtime has to get right. First, it has to tell the view that the followed station changed (`followedStationChanged`) so the queue can `follow` B. Without that, line 1 stays in B's address lane and runs after the deactivation. Second, every line of B's handed over after the change has to be posted under the followed lane, not under B's address. Without that, line 2, which was held in the runtime behind B's projection, reaches the queue as another host's line and runs late. I expect the runtime side to post with `runtime_text::LineScope::followedLane()` and `LineScope::address()` and to raise the change notification. I still need to check exactly where the runtime decides the scope of a held command once it is released.

I'll test this through the real queue instead of mocking it. A `QueuedLinesView` posts each `activatePlanLine` into a `COrderedGuiJobs` with `OrderedKind::PlanLine`, and the job records through `RecordingGuiSink` when it runs. It forwards `followedStationChanged` to `follow` and counts lines posted and jobs waiting. To install it I'll split `ControlLanes::SetUp` into a `start(view)` helper. The default fixture stays the same, and a subclass, `ControlLanesToTheGui`, passes the queued view.

To model a busy GUI thread I need to wait without taking events. `whileTheGuiIsBusy` polls a condition with `QThread::msleep` against a `QDeadlineTimer` of `StationWorkMs`, so the posted jobs pile up. Only the final `corvtest::waitUntil` lets them run. The scenario goes like this. The view is held while A's projection is in flight. B sends line 1, which is handed over at once because nothing of B's waits ahead of it yet. B then sends a projection and line 2, which the runtime holds. I wait until one line is posted and `controlWorkWaiting()` is 2. Then I advance the clock 30000 so A lapses, and B's position fix makes B the followed station. Releasing the view lets line 2 through, and then B deactivates.

There is one edge case in the assertion. The queue may drop a plan line that a later one makes obsolete, so I won't require all three calls. Instead I'll check that the lines that ran are a subsequence of line 1, line 2, deactivate, strictly increasing in sent order, with the deactivation last. A failure message listing what ran will make any reordering easy to read.

The file header also needs its summary updated to say that order is kept in the runtime and in the GUI thread's queue behind it. The includes need `OrderedGuiJobs.h`, `RuntimeText.h`, `QDeadlineTimer` and `QThread`.